When vmac is asked with -v for a variable the interpreter does not hold, it prints NAME=undefined variable. That reads as though the variable were set to the text "undefined variable", and it cannot be told apart from a variable that really holds that string. An unset variable should be reported with no "=", as "NAME: undefined variable". The usage text and the header comment should say so.

Today the loop over the -v names prints every one the same way. It writes Shown(name), then "=", then Shown of engine.GetVariable(name).value_or("undefined variable"). The fallback text goes down the same path as a real value. So an unset variable and one holding the literal text "undefined variable" give identical output, and anything reading the output sees an assignment that never happened. The cause is the value_or. I branch on the optional that GetVariable returns instead. When it holds a value, the line stays Shown(name)=Shown(*value). When it is empty, I print Shown(name) followed by ": undefined variable" and no "=". The name still goes through Shown, so escaping is the same in both forms. I could have picked a different sentinel value, but any sentinel can collide with a real value, so a different line shape is the only reliable signal.

The header comment and the -v line in PrintUsage both describe -v as printing NAME=value, so both need a mention of the new form. The exit status is not affected. A test should pin down three outputs: a set variable printed as NAME=value, an unset one printed exactly as "NAME: undefined variable", and a variable whose value is the literal text "undefined variable" still printed with "=". Any docs describing -v output probably need a look as well.